The demo's millisecond clock and its waits assume the system's millisecond timer is simply the fine clock's whole milliseconds. On Windows that isn't true: the millisecond timer there keeps its own phase, and the Windows backend lacks the fine-clock sleep the wait relies on. The clock should read the system's own millisecond timer, and a wait should end exactly when that timer reaches the target, on every platform.

Right now timerNowMs divides systemClockNs() by a nanoseconds-per-millisecond constant. waitUntilMs works out the due time from the same arithmetic: the start of the target millisecond on the fine clock. It sleeps until spinNs before that and then yields. That only holds where the millisecond timer counts the fine clock. On Windows, systemTimerMs is timeGetTime, whose ticks need not line up with QueryPerformanceCounter. I could make every platform's millisecond timer derive from the fine clock instead, but that would change what the demo's clock reads. I would rather the clock read systemTimerMs directly and the wait loop on that timer itself, using timerIsAfter so wrapping targets compare correctly.

Each platform then answers when the target tick can come at the earliest. Where the timer counts the fine clock, that answer is exact. On Windows it is a lower bound: the whole milliseconds left, minus one. The answer is "now" when the target is already reached. A lower bound is fine because the loop checks the timer again after every sleep or yield. Windows also needs systemClockNs from the performance counter. Its sleep must ask for one millisecond less, since Sleep may overshoot. Other backends need systemTickDueNs too, which still needs a look. The fake-timer path stays as it is. A test should pin down that a wait returns only once timerNowMs reads the target, including across the 32-bit wrap, and returns at once for a target already passed.